Several report runners repeat the same three-step setup to build their month query: decide whether the chosen competência reads from the history tables, swap the table names to match, and bind the competência. Fold this into one shared step in the report framework so every report stays consistent.

Right now each report's `run` gets the transaction from `ctx.session`. It calls `usaHistorico` with `sel.cmpt` and `ctx.cmptAberta`, passes the SQL through `trocaTabelas` with its list of current tables, builds a `db::Statement`, and calls `setCompetencia`. This happens in at least three reports. Only the SQL text and the table list differ between them. I want a helper in the framework file that takes the context, the SQL, and the current-table names, and returns the bound statement. I am not putting this into `setSelecao`, because selection binding varies per report (one report sets `pOE_GESTOR` by hand), while the history decision and the competência binding do not vary.

`db::Statement` has to be returnable by value, so I need to check that it is movable. It also holds a reference to a transaction owned by the session, so the reference stays valid. The helper is defined before `setCompetencia` in the file, so a declaration has to come before it, probably in the header alongside the helper's own declaration. I need to include `db/session.hpp` in the framework file. A test should pin down that an open month keeps the current tables, a closed month switches to the history tables, and the competência parameter is still bound in both cases.